The fuzz target for the author's tools checks only that checking never fails and that layouts behave. It does not check that reading a source splits it into pieces that cover the whole text. It should: a reading that drops, repeats or misplaces bytes on arbitrary input would go unnoticed.

Today the fuzz entry point takes the input text, gathers diagnostics to learn whether the text is refused, then asks KoruFormatSource for a layout. It checks the layout against the refusal and its other properties. KoruReadSource is never run, so the fuzzer says nothing about the pieces a reading yields. The property I want is simple and holds for any input. I join the substrings of the text named by each piece's offset and length, and the result must equal the text exactly. That one comparison catches gaps, overlaps and reordering.

I run it on every input, refused or not. I put it after the refusal check and before formatting, using the same Require helper with a clear label, and I update the header comment to state the new property. One open question is how substr behaves if an offset lies past the end. It should probably show up as a failure the fuzzer reports, so I need to check how View().substr handles that.